When box 7 of the device NAME holds text that is not valid hex, such as "FG", the program shows its hex warning and leaves the text in the box. That byte then reads as F0, whose top bit is bit 63 of the NAME. Nothing yet checks that this bit stays clear everywhere. The NAME fields, the configuration frame sent to the simulator and the saved configuration file should all carry industry group 7 with bit 63 clear, so that what the user sees matches what goes out and what is saved.

The existing NameEditor tests already cover a lot: Check1 is cleared by every decode and cannot be ticked, the guards are clear after every routine, and a decode followed by an encode writes the same bytes. What they do not follow is invalid text in box 7 all the way through. When the user types "FG", the text stays in the box after the message and the byte probably reads as F0. That value has bit 63 set and industry group 7. The fields are meant to show bit 63 clear, so the industry group combo is at 7 and Check1 is unticked. The risk is that the frame or the file is built from the raw F0 rather than from what the fields show. So I want one test that crosses all three outputs rather than a unit check of the parser alone.

The test starts the window on a typical config through the shared config kit, so this file now needs that include. It also uses the harness's simulator-accepts setup, so that pressing cmdConfig completes against a fake port. It types "FG" into txtDeviceName7. It then checks that the text is kept, that the combo index is 7 and that Check1 is unticked. After pressing cmdConfig, the written frame must be 49 bytes with byte 10 equal to 0x70. After File Save, DeviceName[7] read back from the default path must also be 0x70. Pinning the exact byte rather than only bit 63 also catches an industry group that drifts.